Every digits-only field currently selects its whole text when it gets the focus. That suits counts the window pre-fills, such as places, members or notice days, where typing should replace the value. It is wrong for codes the user typed, such as card or VAT numbers, where a click should put the cursor where it lands. Each digits-only field should state which of the two it holds, and a config that claims both should be reported as an error.

Right now FieldRules::digitsOnly always calls selectOnFocus, and the single InputRule::Digits flag cannot tell a count from a code. I'll give digitsOnly a required argument saying what the field holds. In the record tables, Digits splits into two flags, DigitsQuantity and DigitsCode. I make the argument required rather than defaulted, and I drop the old flag, so every call site has to choose. A default would quietly keep the old select-all behaviour on code fields.

The scadenzario config uses txtAvviso as Digits. It is probably a notice count like bollettaConfig's txtPreavviso, so it becomes DigitsQuantity. Carta and PartitaIva become codes, both in their windows and in clientiConfig. resolveNames must flag a rule carrying both bits. installRules picks Quantity first and otherwise Code. Tests should check that a both-bits rule is reported as "txtNome (a quantity or a code, not both)", and that a bad name with DigitsCode is still caught.